The output position for PulseAudio streams depends on arithmetic over the server's timing answers: how much the server has not yet read, its sink latency, time since the answer, and whether the server is actually moving. That arithmetic sits inside the stream class, mixed with libpulse calls, so it cannot be tested without a running server. Other server-driven backends that need the same position logic cannot share it either. The position behaviour should be unchanged, including after a flush, but the calculation should live apart from the PulseAudio plumbing so it can be tested and reused.

Today UpdatePlayed does two jobs. It decides when to ask libpulse for a fresh timing answer, and it turns the answer it has into a played-frame count. For the second job it remembers the stamp and read index of the last answer it saw (FAnswerStamp, FAnswerRead), and from them sets FServerMoves, which says whether the read index advanced between the two newest answers. It then works out held frames as unread plus sink latency. When nothing is left unread, held is the sink latency minus the time since the answer. Otherwise it subtracts the time since the answer only while the server plays and moves. Played is written minus held, clamped at zero and at written, and FPlayed is only ever raised.

None of this needs libpulse beyond reading a few fields of pa_timing_info. I will move it into a small helper in a header of its own, TServerPosition. It is fed a plain answer record (TServerTiming: stamp, read and write index, sink microseconds, playing) plus the answer's age and the written count, and it returns the position. The stream then only copies fields out of pa_timing_info and stores the result. The request logic stays in the stream, because it calls pa_stream_update_timing_info and uses FProbe and FPositionWanted. It still needs to know whether the server moves, to choose between kTimingAgeUs and kStillTimingAgeUs, so the helper exposes ServerMoves(). I could keep FServerMoves in the stream and pass it in. But then the stamp and read-index bookkeeping would be split across two places, and any other backend would have to copy it again.

Monotonicity moves into the helper too. The stream used to compare against FPlayed before storing; now it stores whatever Update returns. So the helper must keep its own played count and never hand back less than it gave before. That has a consequence for Flush. The stream used to jump FPlayed to FWritten directly. If it kept doing that, the helper's own count would stay behind, and the next Update could pull FPlayed back down. So flush has to tell the helper that everything written is gone, through a PlayedAll call, and then read Played() back into FPlayed. The two then stay equal.

The edge cases must survive the move unchanged. The first answer counts as moving, because the old code treats a zero last-stamp that way. A server that keeps answering while its read index stands still, as PipeWire's PulseAudio service does for a stopped graph, must not run the position on. Unread at or below zero means play-out of the sink alone. Held at or below zero yields the full written count, and held larger than written yields zero. The rate and block-align conversions stay in 64-bit signed arithmetic as before. A corrupt index still returns early in the stream before the helper is fed, so a bad answer never reaches it.

The helper is built from FLayout.Rate and FLayout.BlockAlign in a default member initialiser. That only works if FLayout is declared before FPosition in the class, and I still need to check the member order. The top comment should point to the new header for how the position runs on between answers. The long comment on UpdatePlayed can shrink to a reference to the helper, and the detailed explanation moves with the arithmetic.

A test should drive TServerPosition with synthetic answers and ages. It should check that the position advances with age while playing and moving, and holds when the read index repeats under a new stamp. It should cover play-out when write equals read, clamping at zero and at written, and that the result never goes backwards when a later answer implies less. It should also check that PlayedAll sets the position to written and that a later, staler answer does not lower it.